Interlaced and high-bit-depth inputs are checked only for keeping their field order and depth. Nothing confirms the logo is actually removed on the default route, where the saved logo model restores the frames in-process between two FFmpegs. Interlaced and deep input should come out as clean as progressive 8-bit input, and a test should hold that.

Today `FieldsAndDepthKept` codes each interlaced or deep input through the `apply` helper. It then only probes the result's field order and pixel depth. I'm not certain what `apply` adds to the command line. It probably does not exercise plain `-f 8 input o.mkv` as a user would run it, so the in-process restoration may never run on these formats under test. Even where it does, no check asks whether the corner logo is gone. Interlaced restoration has its own trap: the fill must draw its rows from the same field, not from the neighbouring field's lines. That path deserves a direct check. In the planning, a pixel that finds nothing in reach gets its fill share reset to zero. It should then still be undone rather than left as is. It should also not turn into a source for the pixels planned after it, which is why sources are fixed before the fills.

In the test I call `DELOGO_APPLY_BINARY` directly through `run_command` and `shell_line`, with the same `-f 8` arguments, so the default route is what gets exercised. I keep the status, field-first-letter and depth assertions. I add `expect_cleaned` against `corner_logo` on the `barred` picture. A model that cannot be planned for the input's layout now falls back to FFmpeg's delogo with a note. The cleaned check should pass either way, but the status must stay 0.